Checking and resetting the "Gedruckt" (printed) flag on the media table is slow on large media lists. Today the check of whether any medium is marked as printed opens the whole table and walks every record, and the reset rewrites the flag on every VHS-SB, VHS-KK and DVD record, including ones whose flag is already empty. Right after the upgrade that adds the field, every flag is empty, so both steps do needless work. The check and the reset should touch only media that actually carry a flag value, with unchanged results.

Right now hasAnyPrinted opens an engine::Table on the media path read-only, looks up the "Gedruckt" field, and iterates first to eof testing each value. If the field is missing it returns true. The reset in ResetImportedPrintedFlags issues an UPDATE that sets Gedruckt to NULL for the three medium types regardless of current value. Both costs scale with the full table even though, after the upgrade that introduced the field, no record has a flag at all.

For the existence check I still need to know whether the field exists before querying, otherwise the SQL would fail; engine::readTableDef with the session instance gives me the definition, and fieldIndex < 0 keeps the old "return true" behaviour without opening the table. Then I run an engine::Query on the folder, selecting only Gedruckt with WHERE Gedruckt IS NOT NULL, and return true on the first true value. NULL rows never counted as true anyway, so the result is the same. I prefer this over keeping the Table scan with a filter, since the query lets the engine skip rows. The reset gets the extra condition "and Gedruckt IS NOT NULL", with the OR group parenthesised so the AND does not bind to only the last alternative.

Edge cases: a table without the field; a table where every flag is NULL (check returns false, update touches nothing); false values present but none true. Tests should pin these, plus that only the three medium types are cleared. I probably should check that the file includes QFileInfo and that the engine handles IS NOT NULL.